The print-text-label dialog talks to the TSPL printer library directly. It creates the printer, opens and closes the port, encodes the text and writes the label commands line by line itself, and it stores results in the shared printer-result global. The other printer windows are moving to one shared printer layer, and this dialog should move with them. The connection check on show and the print button should keep their behaviour and their messages, including the codes shown for connection failures. Keeping this one dialog on its own path would leave port handling and error reporting inconsistent.

Today `FormShow` calls `TsplCreatePrinter` with `mdlGlobal::SelectedModel`. On failure it shows `Err_CreatePrinter` with the code. Otherwise it opens `SelectedPort` as a pure connection check, shows `Err_OpenPort` with the code if that fails, and closes the port. `btnPrintClick` first clamps width and height, then opens the port again. It refuses whitespace-only text with `Err_ImportNull` and builds the commands with `LabelJobCommands`. Each command goes out through a local `WriteLine` that converts to ANSI and appends CRLF. A failure on the first line aborts with `Err_WriteData`. The middle lines' results are ignored, and the last line's result decides the final message. Several steps also write `mdlGlobal::PrinterResult`.

The problem is not a wrong answer. This dialog owns a whole port conversation that the other windows are also re-implementing. The template manager has its own `OpenPortReporting` and `Write`. The main window has `WriteCommand` and `OpenSelectedPort`. The download window has its own `Write`. Each opens and closes ports slightly differently, and the print path here quietly depends on the printer object that `FormShow` created earlier. Those windows are now switching to a `PrinterService` built from `mdlGlobal::SelectedPrinter()`, so this dialog should switch too.

I could keep `WriteLine` and only replace the open/close calls. That would still leave command framing, encoding and the write-failure rules in the form. Instead, the show handler becomes a single `TestConnection()` call whose failure goes to `ShowErrorCode(result.Text(), result.code)`. Printing becomes one `PrintLabelText(width, height, text)` call that takes the raw strings from the two boxes and the plain text. The command building probably moves behind the service, which is why the include changes from `label_job.h` to `label_text_job.h` and the ANSI and TSPL headers go. Reporting follows the template manager's `Report`. `ServiceMessage::OpenPort` and `ServiceMessage::CreatePrinter` keep showing their code as before, and anything else goes through `ShowServiceError`. I write that split inline here because this form has only one caller.

The edge cases sit mostly inside the service, so I need to check them there. Whitespace-only text must still yield the `Err_ImportNull` text. Today the port opens before that check, so an unreachable printer with empty text reports the open-port failure first. Whether the service keeps that order needs a look. The first-line-fails and last-line-fails cases should still both map to the write-data text. Ignoring the middle results is current behaviour and deserves a deliberate decision rather than an accident. `CheckWidthValue` and `CheckHeightValue` still run before the call, so the job always gets in-range sizes.

Elsewhere, `mdlGlobal::PrinterResult` is no longer written here. The main window also stops writing it, so I should search for any remaining readers before relying on that. `ShowServiceError` and the service's message mapping must cover the same texts the form used to show directly.

Tests should pin several things. A show against an unreachable port reports the open-port text with its code. A create failure reports the create-printer text with its code. Empty or whitespace text sends nothing and reports the import-null text. A normal print sends the same command lines, ANSI-encoded and CRLF-terminated, as `LabelJobCommands` produced before, for a given width, height and text. A write failure surfaces as the write-data text without a code.